The fault-injection tests for the area store, batch operations and the editing and remove/sort paths each carry their own copy of the same harness. One copy forks a child at each crash step, waits for it and decodes the exit or kill status. Another first counts every failable call and then fails each one in turn. The copies have started to drift in their messages and details, and adding a new fault test means pasting the whole fork/wait loop again. Each test should keep its checks exactly as they are, but the shared sweep should be written once.

In the batch test, each operation and torn setting gets a loop over step from 1 up to 199. Every pass makes a fresh TempDir and BoardBuilder, builds the board and takes a `before` snapshot. It then forks a child that wraps systemFileIo in FaultyFileIo, calls crashAt(step, torn), runs the operation and calls _exit. The parent waits with waitpid. A normal exit means the operation finished before the crash step, so the test checks the exit code and the `after` snapshot and stops. Otherwise it asserts SIGKILL and calls expectOldOrNew. After the loop, EXPECT_TRUE(finished) catches an operation that never completes within the limit. The other fault tests repeat this loop almost word for word, so the plan is to move it into a shared helper that every test includes.

The helper will take a base label and a set of callbacks. prepare builds fresh state. child receives the FaultyFileIo and returns whether the operation succeeded. killed gets the `where` string and runs the old-or-new check. finished gets `where` and the success flag. The torn flag and the limit of 200 are passed in as well. I prefer named callbacks over a single lambda that returns a status, because the tests differ only in these steps, and the bookkeeping (forking, waiting, checking the signal, building `where`, the final finished check) then lives in one place. Each step needs a fresh TempDir and BoardBuilder, so the test holds them in std::optional. prepare resets the board before re-emplacing the directory, so the builder is destroyed before the directory it points into. The child lambda reads `*board`, which works because fork copies the parent's state. The sys/wait.h and unistd.h includes go away and optional comes in.

Several things have to stay the same. The limit stays at 200. The killed path must still fail on any signal other than SIGKILL. A test must still fail when the operation never finishes, which probably means the helper keeps an equivalent of the `finished` check. The `where` label will now be built inside the helper, so its wording may change. I still need to confirm that the helper's ASSERTs inside callbacks stop only the current step, and that running the sweep again reports every step the way the old loop did.